Two statements in the fuzz checker's `check_limits` run past the project's line-length limit. One computes the file name from the path and the other is the `FUZZ_CHECK` on the error message. They should be wrapped to fit so the formatter stops flagging them and the file reads consistently. The checks themselves must keep the same behaviour.

In `check_limits`, the basename is taken from the path with `rfind('/')`. When there is no slash, the whole path is used; otherwise it starts one past the last slash. The failure branch asserts that the error message ends with the path. It also asserts that the message starts with the 3–64 character name wording, or with the 5 MiB limit wording when `size` exceeds `workspace::kMaxThemeFileBytes`. Both statements are overlong single lines. I plan to break the `name` initializer after the `=`. For the `FUZZ_CHECK`, I'll put its argument on its own continuation lines. I'll keep the `||` and the parenthesised `&&` grouping exactly as they are, because changing precedence would change what the check accepts.

The call `rfind` still runs twice, and I won't refactor that here. This is purely whitespace, so no new test is needed. The existing fuzz target should build and behave the same. A quick check that the message literals are byte-identical, including the en dash escape `\u2013`, is worthwhile.